The file system layer, serial fakes and fault-injecting test helpers are spread across store and serial, each with its own status type (FsStatus) and POSIX-specific naming. We want a single platform layer: one status vocabulary shared across I/O, a system file system that isn't tied to POSIX by name, and the test fakes living beside it. Tests must keep exercising journal faults and locking as before.

Today the line decoding test builds its fault-injecting file system as FaultFileSystem fs(PosixFileSystem()) and injects failures with FsStatus::kNoSpace. It pulls the fault file system and the fake serial device from store/ and serial/, and it includes store/pricedb.h. The journal tests likewise use FsStatus::kLocked when a second server tries to open a held journal. So the status type and the file system are named for one backend and one subsystem, while the serial and store code probably each have their own way of reporting errors.

I'm moving these into a platform layer. The fakes come from platform/, the system file system is reached through SystemFileSystem() from platform/platform.h, and a single Status enum is used. FaultFileSystem still takes a pointer, now &SystemFileSystem() rather than the pointer PosixFileSystem() returns. The "locked" case becomes the more general Status::kBusy, so a lock held elsewhere reads the same as any other busy resource. The store header this test needs is now store/tdb.h in place of pricedb.h. That probably follows a rename elsewhere, and I still need to confirm that every user moves with it. The test's meaning must not change. A journal that cannot sync "/journal" or create "/journal.new" still gets the 'p' command refused with 'u' and the same event text. The new platform tests should pin down the POSIX behaviour in particular: exclusive create returns kExists, a missing file returns kNotFound, reads come up short only at end of file, and a rename never replaces a name that is already taken.